Some of the C++ sources no longer match the project's formatting rules. In the JSON value header, the trailing comments on the constructor declarations are not aligned. Elsewhere, long parameter lists and initializers are wrapped at a narrower width than the configured column limit, and in at least one test the own header is not included first. Please reformat these files so that running the formatter leaves them unchanged. This keeps formatting checks clean and keeps later reviews free of whitespace noise.

In the JSON value header, the constructors of JsonValue (default, nullptr_t, bool, double, int, int64_t, uint64_t, std::string, std::string_view, const char*, Array and Object) each carry a trailing NOLINT or "null" comment placed two spaces after the declaration. The formatter aligns trailing comments across consecutive lines, so it keeps flagging this block. The other sources have the same kind of drift. Function signatures such as writeValue, writeArray and writeObject are wrapped well before the column limit. Some short one-line functions like typed and stringList sit on a single line where the formatter wants them split. Some brace-initializer lists pack several elements onto one line. In the payload test, its own header is not the first include. Each of these is the tool's preferred layout disagreeing with what was written by hand.

I could tweak the formatter configuration so that it accepts the current layout, but that would loosen the style for everything. It is simpler to run the formatter over these files and accept its output. The change is whitespace only and include order only, so behaviour does not change: no signature, initializer value or comment text changes, and the NOLINT suppressions stay on the same declarations. No new test is needed. The existing suites should still pass, and running the formatter again should produce no further edits.